When a data file is open in the window and another program changes it (an editor, a version-control pull), saving silently overwrites that change. Saving, whether from the Save action or the OK button, should first warn the user and ask whether to replace the other program's changes, with "Non" as the default. Answering Non saves nothing and leaves the window open. There should be no question when the file's bytes are unchanged but its timestamp moved, or when the file has been deleted. After any save, the next save should not ask again.

Right now `TFrmOmbel::Enregistrer` validates the current pane. Then, if there is a data document, it opens a `SuiviFichier` for the save and calls `enregistrer` on `FFichierDonnees`. It never looks at what is on disk. The loader's `Lecteur` only keeps the first 64 bytes it reads, so it can tell whether there is an XML declaration. The document remembers nothing that would let it notice a later change to the file. That is why another program's edit is lost without a word.

I want the document to keep a fingerprint of the bytes it was read from, and to take it again after each save. I will compute it in the same pass libxml2 already makes through `Lecteur::lire`, as a running checksum and a byte count, so the file is never read twice. Then a query on the document, `modifieAilleurs`, can compare the current file against that state. The timestamp alone is not enough. A touch with identical bytes must not ask, and coarse file-system times can miss a real change. Size alone is not enough either, because a same-size edit ("Lyon" becoming "Lyom") must still ask. A file that no longer exists is not treated as a conflict, so saving simply recreates it. How `enregistrer` refreshes the stored state still needs a look on the document side.

In the window, `Enregistrer` asks before saving when the document reports a change. I will build the question as a `QMessageBox` of type Question with `kTitreApplication` as the title and plain-text format. The text names the file. The buttons are Yes and No, renamed "Oui" and "Non", and No is both the default and the escape button, so a stray Enter or Escape keeps the other program's work. A refusal throws `Abandon`, which the OK path probably already catches to keep the window open. I still need to check that no error message gets reported in that case.

The window test, `modifieParUnAutre`, is data-driven. Each row sets what the other program does, which command runs (Enregistrer or OK), which button is clicked, and whether the file should end up saved. The rows cover a real change answered Oui or Non, through either command. They also cover a same-size change, a touch without change, a deletion, and a file that was already saved once before the edit. That last row proves the state is taken again after a save.

For rows where a question is expected, a `quandDialogue` handler counts the message boxes, checks the title "OMBEL", the exact text, and that the default button reads "Non", then clicks the requested button. Where no question is expected, a `SansDialogue` guard must see zero dialogs. The test writes the other program's version and then pushes the modification time five seconds ahead, so even a file system with coarse times sees a change. It also pins down several outcomes. The message list stays empty. The window closes only for OK followed by an actual save. A refused save leaves the file byte-for-byte as the other program wrote it. An accepted save stores the new name.

Finally, after a save through Enregistrer, a second edit and save must not ask again, must still open no dialog, and must write the new value. That is the check that saving takes the file's state again.